The header rules for annex membership, membership-number length and characters, and ID-character conformance call the full pl functions on every check: F_IstBbnrAnlage20, F_IstBbnrAnlage7, F_GibZulaessigeMNRLaenge, F_IstMNRZeichenZulaessig and F_IstDsIdVoIdKonform. Each call allocates values and opens a function section, even when no section observer is listening. Rule code should get the same answers straight from the bytes of the text when nobody observes, and fall back to the functions when an observer does. The test file needs to pin down that both paths agree, including on padded, near-miss and missing inputs.

Today the carrier rules, and refusedIdCharacter and notAnnex7Carrier, go through the F_ functions. Those trim, compare and build boolean values inside a section that exists so an observer can see it. The other files now give rule code byte-level answers. isAnnex20Carrier and isAnnex7Carrier look at a StringValue's trimmed text when the context has no section observer, and otherwise call the function. membershipNumberRuleOf and allowsCharacters answer the length and character questions from a trimmed carrier text. isIdConform is now used from refusedIdCharacter, which passes hf_fehlertext. This test file has to prove that these shortcuts cannot drift from the functions they replace.

The key design point is that the shortcut only runs unobserved. So the test uses two contexts. One is the harness `ctx`, which is the reference: the function results are taken there. The other is a fresh `pl::RuntimeContext quiet` with no observer, so the byte path runs. I build each input in both contexts, `text(carrier)` for the observed side and `quiet.createStringValue(carrier)` for the quiet side, so each context works with its own values.

For inputs I want the awkward cases. These are the empty string, all blanks, a seven-digit and a nine-digit number, and a carrier with a leading blank. For each of kAnnex20Carriers I add the carrier itself, the carrier with trailing blanks, and its first seven characters followed by "9" as a near miss. Annex 7 depends on the reporting year. 18477668 leaves after 2018 and 52738475 leaves after 2019. So I try 2018, 2019, 2020, a non-numeric "20X9", and a missing year through createInvalidValue. isAnnex7InYear treats a non-numeric or null mjahr as still listed, and the function's numeric check should behave the same; that is exactly what the comparison checks.

For membership numbers I take the rule from the quietly trimmed bytes, via F_Trim in the quiet context and textOf. Then I require that a null rule coincides with F_GibZulaessigeMNRLaenge returning invalid. When there is a rule, the length must fall between min_length and max_length inclusive, matching the function's true or false. allowsCharacters must match F_IstMNRZeichenZulaessig over numbers with dots, slashes, letters, hyphens, and an overlong one. I use ASSERT for the null check, and `continue` past a null rule, because the later checks dereference the rule. The std::strlen calls need cstring, which probably comes in already. The new include of shared/text_functions.h is for F_Trim.

For ID characters, the existing parameterized test already checks the function's answer and the error text. I extend it with an unobserved check. A quiet LocalVariable starts as "vorher". isIdConform on the quiet value, or on an invalid value when c.wert is null, must return true exactly when nothing is refused. It must also leave the same expected text the function writes, because rule code relies on hf_fehlertext being filled identically.

The observed path needs no new test here. The existing expectOwnSection checks already cover that functions open their sections. What the new tests pin down is agreement of answers and texts across both paths and all the edge inputs.